Two costs of saving settings grow without bound. Cleaning up stale temporary files left by killed saves should not cost more the more files sit in the config directory, yet the cleanup must still catch every file's stale temporaries, not just the one being saved. And when the disk accepts nothing (full, or over a file-size limit), a long run of changed logins should not make memory grow without limit. Changed records that cannot be written should wait up to a fixed bound, and any beyond it should be reported as not saved.

Today one test covers both "a save rewrites only changed files" and "a save removes stale temporary files". The stale part expects the saved record's own leftovers, such as Arden.cfg.tmp-a1B2c3 and Arden.cfg.tmp-zzzzzz, to go away. It expects Bryn.cfg.tmp-a1B2c3 to stay, because only the file being written is cleaned. That means the cleanup probably looks at the directory, or at the record's own temporaries, on every save. With thousands of files beside the record, and a benchmark writing one file among 20,000, that per-save cost is what I want to remove.

The approach is to sweep once, on the first save of the run into the directory, and remove the stale temporaries of every file. Later saves never look again. A leftover from an earlier run can only appear before this process starts writing, so one sweep catches all of them, and every later save costs the same however full the directory is. I considered a cheaper per-save check limited to the file's own name. I rejected it because it still misses other files' leftovers, which a single sweep handles. I'll split the test in two: the rewrite checks stay as they are, and a new test pins down the sweep.

The sweep has to be exact about what it takes. Stale items to remove are old files named after a config file with ".tmp-" and exactly six characters, including one belonging to Bryn. Items to keep are a fresh Arden.cfg.tmp-Fresh1 (not old, since a save may still be running), Arden.cfg.backup, a too-short ".tmp-abc", a too-long ".tmp-a1B2c3d", and a bare ".tmp-a1B2c3" with no base name. After that first save, I make a new old temporary, Arden.cfg.tmp-Later1, and save again. The test checks that it still exists, which proves the later save did not sweep.

The second problem is memory while the disk refuses writes. I'll hold RLIMIT_FSIZE at 100 bytes so nothing can be written, and unload more changed records than may wait for the disk: max_only_copies plus two. The logins must not block waiting for room. Changed records beyond that bound stay in the record list, so its size is record_list_capacity plus two, and the first of those, the one named after login first_beyond, is still reachable through get. After a further records_waiting_for_the_disk logins the list is at capacity plus that bound, and first_beyond is gone. Records dropped this way must be reported at once. The captured stderr must contain "(and N more files)" with N equal to unloads minus one.

Once the limit is lifted, the next save has to write everything that waited. Name0 must hold its height, and so must the record just before first_beyond and the first record after the dropped pair. The two dropped ones must have no file. The test has to wait for background saves and run the requested save at a tick before checking.

Since these runs log in hundreds of names, log_in_changing must keep heights valid. I'll add input_height_min plus login modulo 100 rather than the raw login number, which would drift past the allowed range. The height checks in the new test use the same expression. Elsewhere, reading a file of many records should keep only the asked-for record, those already held and those that fit. That is covered by other tests, and the file-reading helpers here need a look to make sure they stay consistent.